CSV import picks the decimal mark of amounts from the delimiter alone: ";" means a decimal comma, anything else a decimal point. A tab-separated file written with decimal commas ("12,50") or a ";" file with points ("12.50") imports those amounts as 0. Thousands separated by spaces, no-break spaces or narrow no-break spaces ("1 234,56") are also rejected. The file's own amounts should decide the mark where they show one.

Right now ParseLocaleNumber takes the mark that is not the decimal mark as the only group separator, and ImportButtonClick sets the decimal mark only from csvDelimiter. A blank inside a number ends the whole part, so "1 234,50" does not parse. The amounts themselves usually settle the question. A comma followed by one or two digits at the end ("12,50", "1.234,5") can only be decimal. Three digits ("1,234") are ambiguous. So I'll add DecimalMarkOfAmounts, declared in this header next to ParseLocaleNumber. It scans all the amounts and returns "," or "." when only one of them appears in that decimal shape and the amount also parses with it. Otherwise it returns the delimiter-based fallback it is given. I prefer this to guessing per cell, because one file has one locale. Guessing cell by cell would read "1,234" as 1234 in one row and 1.234 in another.

The import has to collect the amount texts first: the rows up to the first one without a name, kept in one vector. It then passes that vector to DecimalMarkOfAmounts for CSV sheets and keeps '.' for the rest. In the parser I'll map U+00A0 and U+202F to plain spaces and trim the text. I'll accept a space as a group mark, but allow only one kind of group mark per number, so "1.234 567,5" fails. Tests should pin down: tab files with decimal commas, ";" files with points, open files falling back to the delimiter, and mixed or misplaced separators counted as unread.